In the main window, right-clicking the history table (MSFlexGrid1) does nothing, and the Command9 button does not open the settings menu. Right-releasing over the history should pop up the 历史管理 menu, and Command9 should pop up 设置. Without these, users cannot reach history management or settings.

The window probably already builds the mnuLsgl and mnuSetup menus, but nothing shows them. History management should come up from a mouse-up on the grid, and only for the right button. So I want to trigger on release over the table's viewport, not on press. I also do not want to use the context-menu signal: a left release must leave mnuLsgl hidden, and a right release must show it. The menu need not be visible before the release returns, so the test waits with QTRY_VERIFY instead of checking right away. Command9's click handler should pop up mnuSetup in the same way.

I plan to put an event filter on MSFlexGrid1's viewport, or something of that kind, and connect Command9's clicked signal. The startup test should cover both buttons on the grid. It should close each menu after checking it, so the menus don't leak into later checks.